The control panel's slot handlers do more than drive widgets. They build the divider, charge-pump and power captions, read the output frequency and step the plan through the auto-divider, run the best-fraction search and format resolution steps. None of this can be checked without a live window. The init wait is also an int16 set to -1 or 0 from several places. I want the handlers to only show results from plan-level operations that can be tested alone. Every caption and behaviour must stay exactly as it is today, and initFlag() must still report -1 or 0.

Today the handlers in the control panel mix two jobs. outDivContChange maps the slider index to a divider and writes it into m_plan. It also builds "O/P Divider " plus the number and adds a second line "ADF4351 Only" when k > 4. chrgPumpChange formats the value with plainNumber, and pwrChange formats it with generalNumber. autoDivClick reads the leading number of the Fout text, asks for the divider index, and seeds fout, vco and outDiv. It then doubles vco and outDiv on each step. nmCalcClick runs searchBestFraction and branches on its three ends. The resolution handlers compute a step and format it. All of this logic sits behind Qt widgets, so none of it gets exercised by tests.

I'm moving that logic into plan-level functions that take the PlanValues and return strings or optionals. The panel then just places the results. setResolutionStep becomes setResolutionText, which takes a ready string, so plainNumber no longer lives in the panel. nmCalcClick receives a small result that says whether a search ran and, if it did, what the ForceD text should be. The old rules must hold: no plan means return untouched, any search clears ForceD, and only a found fraction fills it in. The many number-formatting and reader includes leave this file. The board-command wiring can also connect straight to typed slots now. The int-casting lambdas become unnecessary once commandFinished and commandAborted take BoardCommands::Command.

The init wait is the second target. m_initFlag is written to -1 in initClick and to 0 in endInitWait, decodeInput and decodeRequested. endInitWait and decodeInput each recalculate on their own, and decodeRequested zeroes it again after decodeInput already did. I'll replace it with a bool, m_awaitingBoardSet, and give it one place where the wait ends and the plan recalculates. The public initFlag() keeps its -1/0 contract by deriving from the bool, so nothing outside the panel has to change. recalculate() keeps its guard, now written as the bool together with m_decoding.

The auto-divider loop needs the most care. Setting OutDivCont runs outDivContChange, which moves the divider and recalculates before the next doubling. The plan-level step must therefore double the VCO the handler left, not a value held locally. I'll keep the setSettingValue(0) reset before the loop. I still need to check whether that call fires the handler when the slider is already at 0. If it does not, the seeded state from the start function has to be correct by itself, with the divider at 1.

shownText now converts CRLF through a shared line-feed helper. The divider caption can then be produced as a plain string and passed through it, even if it carries a line break. I have to make sure the caption keeps its exact form for k > 4, leading space included. Charge pump must keep plainNumber formatting and power must keep generalNumber, because switching those would quietly change the labels.

Tests should pin down several things. The divider caption for every index should match, with and without the ADF4351 line. The charge-pump and power captions should match exactly. The auto-set start should return nothing for an unusable frequency, and each step should double both vco and outDiv. The best-fraction press should have three outcomes: not searched, searched with no text, and searched with a denominator. Both resolution-text paths should return nothing when there is no step. On the panel side, initFlag() should read -1 after initClick. It should return to 0 after a timeout, an aborted init and a decoded register set, and the plan should recalculate exactly once each time.